The sign-in boxes should select their whole text whenever they are entered, whether by a mouse click or by Tab, so that a refused password can simply be typed over. Ordinary box behaviour has to survive this: dragging over part of the user number must select just that part. Other forms' entry boxes want the same behaviour, so it should be shared.

Today frmLogin's eventFilter catches FocusIn on TxtUser and txtPassword and posts a zero-delay QTimer::singleShot to selectAll. That deferred call races with the mouse. The press that gave the focus, and any drag that follows, are probably handled around it, so a click may not leave the text selected and a drag over part of the number may end with the wrong selection. It also fires on every FocusIn, including a return from another window, where a box normally keeps its cursor where it was. Patching the timer inside this one dialog would not help the other forms that want the same thing: the invoice editors Text5 and Text6 and the locate box Text10.

So I am moving the behaviour into a shared platform::selectWholeTextOnEntry. It selects on a click, Tab, a programmatic setFocus, the window opening in the box, or a right click. It leaves a drag, a double click, a second click into the box that already has focus, and a window reactivation as any box handles them. frmLogin calls it for both boxes. It drops the filter on txtPassword and keeps only the TxtUser FocusIn branch that hides the post list; QTimer is no longer needed. A test should click into the refused password and type over it, drag over part of TxtUser and get "00", and still reach the post list.